The 9x9 winning-line search is a header with two loose comments. It cannot exclude losing alternatives, it takes no cap on the candidate list, and its steps cannot be tested on their own. I want the root to know which other 9x9 points to skip when a winning first move exists, and I want each step pinned by tests.

Right now solutiongagnante99 takes only the position and the candidate list. Its comment says that when some first move wins within the look-ahead, those moves alone go into `candidats`. The caller never learns which points were dropped, and there is no bound on how far the list can grow. I'll add a `TMarques& exclus` that gets every other 9x9 point, plus an `int32_t cap` passed on for appending. I'll document the real limits: five plies, nothing below level 5, nothing off 9x9, nothing after a book move. testepenalite's comment was misleading. It returns false when a penalty applies and the point should not be searched, and it never reads (ligne, colonne). I'll say that outright rather than change the signature.

To make the search testable, I'll declare three steps in the header. influence99 builds the influence map: 1 for stones of small or short chains, 50 for others, signed by colour, spread `etapes` times. compteinfluence99 gives +1/-1 over the 81 points from a margin. margekomi99 gives Trunc(komi) as white and -Trunc-1 as black. Tests should check the penalty thresholds at the boundary, the komi margins for each colour, and the influence values. They should also check that searches below level 5 or after a book move leave `exclus` and the list untouched, and that a full search restores the position and the global marks. All existing callers of solutiongagnante99 probably need updating for the new arguments.